Records today carry a per-object identity counter that is used to track which record is selected and which record each device slot's controller is bound to. That identity is fragile: a record read anew from a restore or another file is a fresh object, so the selection and slot binding can go wrong. Selection and binding should follow the registry's own notion of a record, and a record read anew should count as a new record whose slot is bound afresh.

At present `Machines::addMachine`, when every slot is taken, walks the list from the end for a record holding a valid slot below `slotCount`. It hands that `Machine` to the `evictable` predicate. The caller in the device-slot code decides with `slotBusy(machine)`, and that check reads the slot's bound identity off `machine.instance`. Once `Machine::nextInstance` is gone and the device code tracks binding by the registry key instead, a bare `Machine` reference no longer says which record it is. So the predicate needs the index, which the device code can turn into a key with `keyAt`.

The plan is to change the predicate's signature to `std::function<bool(int index)>`. The loop passes `i` instead of `list.at(i)`, and the no-predicate overload becomes a lambda taking an `int`. The header declaration must change to match. `slotBusy`, `onLink`, `runGoing` and `endRunOfRemoved` move to indices as well. A test should pin down two things: the highest-index evictable record is the one dropped, and a predicate refusing every record leaves the registry unchanged and returns false.